The CSV log reading tests check several things more than once. Old-style lines have a test of their own next to the layout test. A mixed-file test repeats what the large-log test could cover. The growing-log test walks through a half-written line that other tests already exercise. The damaged-line list and the number-reading test also carry cases that overlap. Each behaviour should be pinned once, in the test that fits it best, so the suite is shorter and easier to keep up. Nothing it guards today should be lost.

This file reads single log lines through ReadLine and whole files through CsvLog. The single-line tests cover both layouts, CR endings, title and blank lines, and older lines. Older means an unsigned splitter version, an empty recording time, and "-nan" in bg_score, and that case sits in its own test, OlderLinesAndOddNumbersAreRead. Every assertion it makes is about how one line is read. I'll fold it into the layout test as a closing block, rename that test BothLayoutsOlderLinesTitlesAndBlanksAreRead, and keep the same two replacements and the same checks against kNoTime and NaN.

The file-level tests overlap more. AMixedFileIsReadWithItsUnreadableLinesCountedWhereTheyAre builds a small file out of a title, LF and CR LF lines, both layouts, a garbage line, a blank line and a cut line. It then checks the unit count, a unit's line number, UnreadableLines, FirstUnreadableLines, HasPartialLine, and that a second Read gives kUnchanged. ALogOfManyMegabytesIsReadLineForLine already alternates Basic and New by line parity and damages every 1000th line. I can give it the other ingredients. Every ordinary unit line whose number is divisible by 3 gets "\r\n" instead of "\n", and the 500th line after each damaged one is a bare "\r\n". Then I drop the mixed test. Before I do, I have to check that the big test's own assertions still cover what the small one did: damaged lines counted, and their first positions reported. The blank lines must not be counted as unreadable, and they must not shift the line numbers. Blank lines are not counted today, because the mixed test expects only 2 unreadable lines. The large test's expected counts need a look to be sure they leave the new blank lines out. The header comment of the large test should say what it now contains.

In AGrowingLogIsReadFromWhereItStoppedAndAReplacedOneAgainWhole, the half-written line is appended in two pieces. Between them the test checks kAppended, an unchanged unit count, no unreadable lines, and HasPartialLine. That path is what the byte-order mark test and the history window's test exercise, so I'll append the whole second unit and "bad" in one go. A short comment will point to where the partial line is covered. The check that the unit lands on line 3 stays.

In the damaged-line list, "2024-03-04 05:06:07" as another date form and "14:35:5" as a date cut short are both tests of the date parser. They probably belong with the date-reading tests rather than here, so I'll confirm those cases are covered there before removing them. In NumbersReadAsTheCLibraryReadsThem, the separate check of "12345678901234567.25" adds little. The loop above it already compares each text with the C library's reading, value and sign. I'll make sure that loop's inputs include a long mantissa before dropping the line. The "-inf" check stays.

The other test files are being trimmed the same way. The splitter-version test in the line-format tests moves into the table test. The gnuplot test stops checking the "<" name and leaves that to the plot export tests. The weekly-count test compares one expected vector. The history window keeps only the equality check. Nothing in this file depends on those.

What the suite must still pin down: an older line reads with kNoTime and NaN, and a large mixed file of both layouts and both line ends, with blank and damaged lines, gives the right units, the right unreadable count and the right first positions. The blank lines must count for neither.